Programs that capture from a camera through Media Foundation enumerate device sources and activate a device as a media source. They then ask Mfreadwrite.dll's MFCreateSourceReaderFromMediaSource for a reader on it. That export is not provided today, so such programs cannot read frames from emulated capture devices. The devices are backed by FFmpeg inputs such as a lavfi graph or a video4linux2 device. Activating a device, getting its media source and opening a source reader on that source should work, and the reader should deliver the device's live frames the way the byte-stream and URL readers already do.

Today the reader side offers a reader from a byte stream and a reader from a URL, and both funnel into MakeReader, which takes a URL string, an optional byte stream and attributes. Capture devices are described by TVXCaptureDevice, which carries a category, a friendly name and a filter factory for the DirectShow path. Nothing records which FFmpeg input feeds the device. TDeviceActivate::ActivateObject only ever builds the filter and queries it, so asking for VX_IMFMediaSource yields nothing usable by a source reader. Mfreadwrite.dll does not register MFCreateSourceReaderFromMediaSource at all.

My plan is a small media source class, TDeviceMediaSource, that simply holds the device's media URL. It reports itself as live from GetCharacteristics, accepts Start, Stop, Pause and Shutdown as no-ops, and returns E_NOTIMPL for the event and presentation-descriptor methods. VXMFNewDeviceMediaSource builds one from a wide URL and returns E_FAIL for a null or empty URL, which covers the simulated devices with no URL. VXMFReadCreateSourceReaderFromMediaSource dynamic_casts the incoming source back to this class and hands its URL to MakeReader with no byte stream. Reusing MakeReader keeps one reading path instead of writing a device pump. A foreign source, such as one the application implemented itself, gets E_INVALIDARG, with the output pointer cleared when it is non-null. The wide URL goes into a std::string member, so I need to check that the conversion from LPCWSTR does what I expect in this build.

Elsewhere, TVXCaptureDevice needs a MediaUrl field, and AddLavfiVideoInput must pass its "lavfi:" URL through AddDevice. ActivateObject should create the media source when none exists yet and the caller asks for the media source IID. It must still fall back to the filter for other interfaces. The new export and its header declaration need registering. A test should enumerate a lavfi device, activate it as a media source, create a reader and receive frames. It should also check that an empty-URL device fails activation cleanly.